A full program library file runs to tens of megabytes, around 61 MB. Saving or loading it through the file dialogs holds the whole file in memory, so peak memory grows by a multiple of the file's size. Library save and load should stream to and from the file instead. The dialogs, messages and short-file check should stay as they are.

Today every data-file kind goes through a byte-oriented path. F_SAVE asks a Builder for the whole contents and hands them to the safe save. F_LOAD reads the file whole with WholeFile::read, refuses anything under ShortestFile, and passes the bytes to the Reader. For the library, Save_Library builds the entire file and Load_ProgramLibrary takes a span, so the whole file sits in memory. I want a second pair of hooks per kind that works on paths. They stay in this header beside setBuilder and setReader, and when installed they take precedence over them. I could have given Builder a streaming variant instead, but the save has to decide "nothing to save" before any dialog opens. So the saver carries two functions: nothingToSave returns the message or an empty string, and write goes through the safe save and returns a FileWriteResult. That is why this header now includes whole_file.h.

On load, F_LOAD still opens the chosen file, here with a PieceReader, and applies the short-file rule, with the message shared in reportShort. Only then does it call the path reader. RawSysex is excluded from the path route. Tests should check that a file below ShortestFile still gets the same refusal. They should also check that an empty library save still reports before asking for a file name, and that a library round-trips through the new hooks.